Today the inflated bytes of an archive entry can only be reached through the streaming XML reader, which feeds them straight into QXmlStreamReader. Other readers, such as a faster scanner for spreadsheet parts that avoids QXmlStreamReader, need those same bytes piece by piece with the same guards: damaged entries reported, and suspicious compression refused long before the whole entry is inflated. They also need a trustworthy hint of the entry's size so they can reserve room up front. The existing XML reading must behave exactly as it does now.

Right now XmlDoZip does two jobs. Its constructor looks the name up in the archive's index, works out the compressed size (bounded between 1 and the archive's size), and opens the entry. Then maisDados reads a fixed-size piece with zip_fread, adds it to m_inflados, checks the caps, and passes the bytes to m_xml. Because only XmlDoZip is a friend of ArquivoZip and the byte reading sits inside its private maisDados, no other code can get an entry's raw bytes without going through QXmlStreamReader. That is what blocks a hand-written scanner for sheet XML.

I plan to move the byte-level half into its own class, EntradaDoZip, and make it the friend of ArquivoZip. It keeps the archive reference, the zip_file handle, the error, and the inflated and compressed counters, plus an end flag. Its ler appends up to `maximo` bytes to a caller's QByteArray. It grows the array once, reads straight into the tail, then truncates to what was actually read, so a failed read leaves the array as it was. Once an error has been recorded, ler refuses to run again. At the end it returns true without appending and sets the flag that terminou exposes. The cap check after each read stays as it is, so a compression bomb is still cut off as it inflates. I also record the declared uncompressed size when libzip reports it, clamped to ArquivoZip::kTotalInflado. That makes it usable for reserve() without letting a lying header ask for more than the total cap.

I could have added a raw-bytes mode to XmlDoZip, but that mixes two lifetimes and two error paths in one class. With composition, XmlDoZip just holds an EntradaDoZip and copies its error in the constructor and whenever ler fails. proximo asks m_entrada.terminou() where it used to read m_fimDosDados. XmlDoZip no longer needs its own destructor or deleted copy operations, because the member is non-copyable and closes the handle itself. Its fields for the archive, handle, counters and end flag go away, and the new class gets its own header comment.

Edge cases: a constructor failure (unknown entry, or zip_fopen_index returning null) has to leave erro() set so that ler returns false instead of touching a null handle. A negative zip_fread result must not leave garbage appended. A caller that appends repeatedly into one buffer gets contiguous data, because appending starts at the current size.

For tests, the existing XML cases for sheets and shared strings should keep passing unchanged, and xmlDaPlanilha pins that the text doesn't depend on how the XML is spelled. I'd also want checks that reading an entry in pieces yields exactly its contents, that a highly compressed entry fails with the suspicious-compression message before it is fully inflated, and that a damaged entry reports the damaged-archive error.